The client start-up source does not follow the project's formatting rules. The crash-handler include sits out of alphabetical order among the platform headers. One environment-variable call runs past the line-length limit. A one-line `if` keeps its body on the same line. The file should be brought into line with the formatter so that later edits produce clean, behaviour-free reviews.

RunClient works correctly today. It extends LD_LIBRARY_PATH with the program's own library directory, guards against a second instance, and listens on a KWInstanceChannel for a raise request that it forwards to RequestRaise on the main window. The problem is purely layout. "platform/crash/KWCrashHandler.h" sits before the "platform/common/..." headers, which is not sorted order. The SetEnvironmentVar call packs the variable name and the ExtendedLibraryPath expression onto one overlong line. The lambda's `if (request == kRaiseRequest)` has its statement on the same line. Running the formatter over the file would flag all three, and every future change to the file would drag in unrelated whitespace noise.

I'll move the crash-handler include below the common headers, after KWTypes.h. I'll split the SetEnvironmentVar arguments so the name and the computed path each get their own line. I'll put RequestRaise on its own indented line under the condition. I'll leave out braces, because the rest of the file apparently doesn't use them for single statements, and I don't want this to become a style change. Reordering the include is harmless as long as KWCrashHandler.h doesn't rely on being included early, which I should confirm by building. Nothing behaves differently, so no new test is needed. The existing build and the single-instance raise behaviour should simply keep passing.